Every time the driver hands over a chat list, the bot manager copies each first message. It serializes the message to JSON and parses it back, and it does the same again when a message is put off until a step finishes. Lists and messages should be shared and read-only instead, so no round-trip copies are made. The copy costs time and can lose fields that do not survive the JSON round trip.

Right now TBotManager::AdministrarChatList takes a const TChatList reference. Because the driver frees the list when its event returns, the method builds a fresh TMessagesClass from first.ToJsonObject() and puts the chat's phone into that copy. ProcessarResposta makes a second copy the same way before it calls Adiar. I want AdministrarChatList to take a shared pointer to a const list. The job can then hold an aliasing TMessagePtr built from that list and &first, which keeps the whole list alive for as long as the message is needed. Since the message is const, the chat's phone can no longer be written into it. I pass it alongside as foneDoChat, and ProcessarResposta falls back to it only when the message's own phone is empty. The deferred lambda and its re-entry for a conversation that ended meanwhile both have to carry that phone as well.

Every caller has to build the list with make_shared, including the helpers ChatDe and ChatsDe, which should return TChatListPtr. That covers these tests and the other suites. TomarChatList probably takes the pointer too, and that still needs a look. The tests should pin down that handing a list over and letting it go out of scope right away still gets the message processed once the queue is idle.